Directory search prints its starting path from a separate rebuild of the typed path. That rebuild can disagree with the host directory the search actually walks, so listings can show a directory other than the one searched. Printed paths should use the host's spelling of the directory that is really walked.

Today `hostSpelledPath` takes the program path and builds its own host path. It starts from the drive root, adds the drive's current directory when the rest is relative, then appends the components and maps back through `belowRoot`. `DirectorySearch::searchTree` uses that for `programPath_` and `startDirectory_`, but sets `hostPath_` separately through `toHostPath`. These are two separate resolutions, the second applied to the output of the first. When they differ, probably in case matching or in how components resolve, the printed prefix names one directory while another is enumerated. I want a single source of truth: resolve once with `toHostPath`, then spell the program path from that host path. So the helper takes a drive letter and a host path, checks with `rootCovers` that the drive root contains it, and prefixes the letter to `belowRoot`.

The caller must change too. It now passes `programDir[0]` and `hostPath_`, falls back to `programDir` when the helper returns empty (no such drive, or the path lies outside the root), and adds the trailing backslash itself, which the old helper used to add. At a drive root `belowRoot` is probably empty, so the result stays "X:\" with no doubled separator. I should still check that `dir` always starts with a drive letter after `normalize`. A test should type a mixed-case path and check that the printed start directory uses the host's spelling and matches the directory actually listed, including at the root.